Today a WKT or PROJJSON spatial reference that passes screening can crash the process. This happens when a geographic system carries the identifier of a database system that is geocentric or of some other non-geographic type. If that code is already in PROJ's cache, PROJ, while building a transformation, looks the geographic system up again by its identifier and gets back something that is not geographic. PROJ 9.1 and plain GDAL then crash. Such inputs should be refused with the usual invalid-parameter error instead of being handed to GDAL.

The WKT screening works node by node. For each node it collects a WktChild per child: its word, the first word of a child node, and whether the child is a node. It then decides in node_allowed whether to accept the node. That check already rejects PROJ-named methods and unsafe parameters, and collects PROJ4 extensions. It says nothing about a geographic system whose AUTHORITY or ID points at a database code that is geocentric or "other". That combination is exactly what lets PROJ hand back a non-geographic system where a geographic one is expected. The screening can't see such an identifier, because a child records only its first word. An AUTHORITY["EPSG","4978"] child gives me the authority but not the code.

So the first step is to give WktChild a `second` word, filled when a node has at least two children, and to set it empty for plain words. The scanner itself has no knowledge of the database. As with `authority`, I pass in a callable, NotGeographic, that takes an authority and a code. WktScan holds a reference to it, and wkt_canonical takes it as a new parameter. The caller builds it once from OSRGetCRSInfoListFromDatabase, keeping the codes whose type is geocentric or other. canonical_input threads it through to both the WKT path and the PROJJSON path.

I also have to decide which nodes count as geographic, matching what PROJ builds. GEOGCS, GEOGCRS, GEOGRAPHICCRS and BASEGEOGCRS always do. GEODCRS, GEODETICCRS and BASEGEODCRS count only when their CS child is "ellipsoidal", or when they have no CS child at all. A GEODCRS with a Cartesian CS is a geocentric system, and it may legitimately carry a geocentric code, so I must not refuse it. The CS check has to look at the CS child's first word. I only scan for AUTHORITY or ID child nodes on a geographic node. I compare both words unquoted, because the database keys are plain "AUTH:CODE".

Another option would be to refuse every identifier that is unknown or mismatched, or to resolve each identifier against the database and compare types. That is heavier and would turn away valid texts. A set of non-geographic codes is small, is read lazily, and is the exact condition behind the crash. Refusing at screening time keeps the existing contract: GDAL only ever sees text that has been checked.

There are edge cases. A WKT1 GEOGCS nests its AUTHORITY after the datum and primem nodes, but it is still a direct child, so the loop over children finds it. An ID with a version child still has authority and code as its first two words. An AUTHORITY with a single child produces an empty code, which never matches. The PROJJSON scanner needs the same rule: GeographicCRS, or GeodeticCRS (or an untyped base_crs) with an ellipsoidal or absent cs subtype, checked against both `id` and `ids`. The other file handles that.

Tests should cover these cases. A GEOGCS carrying AUTHORITY["EPSG","4978"] is refused, and so is the same code used as an ID in a WKT2 GEOGCRS. A GEODCRS with a Cartesian CS and the same identifier is still accepted. A GEOGCS with a genuine geographic code such as 4326 is still accepted. PROJJSON with id or ids gets the same checks, and BASEGEOGCRS inside a PROJCRS is covered too. Each refusal should surface as the existing invalid-parameter exception, not a crash.